When the song jumps (a loop, a cue, or the transport starting in "Bars"), the old pass is supposed to fade out while the new one fades in. That works only while pitch and verb are both at zero. As soon as either shapes the sound, the jump is a hard switch: the level steps and the Doppler delay leaps, which is audible as a click on tonal material. I want the same crossfade with any pitch and verb setting. The old pass should keep its own delay, air and reverb send, and fade out smoothly.

Today `PassClock::play` handles the fading pass outside `MotionCues`, after either branch. It copies the input to scratch and zeroes it past the old pass's end, then runs `motionStage` on the fading voice. When `cues.shapesTheSound` is true, it calls `MotionCues::play`, and the fading voice then gets only `motionStage`, not the delay, air or sends. So with pitch or verb up, a jump swaps the running pass's gains, Doppler delay, air and sends in one frame. A steady input hides the delay jump, which is probably why the existing test with a constant input never caught it.

The fade has to happen inside `MotionCues::play`. That is where the delay, air filter and reverb live, and I want one reverb pass over summed sends, not two. I'll pass in a small descriptor: the fading engine, how many frames are done, and the total length. Its engine stays null when no fade is running. For each run, the number of fading frames is the remaining fade clamped to the run. The fading pass needs the input before the running pass's delay overwrites the wet buffers, so I copy it first.

After the running pass writes into the Doppler line, the fading pass computes its own gains with `motionStage` on a separate gain buffer. Past its own period end those gains are zero, and its clock is pinned at (length, length). It then gets controls for its own positions. Those must use the knobs as they stand: stepping the glides a second time would make pitch and verb run ahead. So I need a variant of the control computation that reads `pitchAmount` and `verbAmount` directly. It reuses the position, speed and edge scratch arrays, which is fine because the running pass has already consumed them. One thing still needs a look: it calls `newPassLength` for the old length, and I have to check that the running pass resets the length on its next run. For the delay, the fading pass re-reads the same span of the line with its own delays. The Doppler delay needs a way to read the last run again from the saved write position and history. I skip that when the delay isn't heard.

For weighting, the running gains and send rise linearly with (done + k) / length, and the fading ones fall with the complement. The fading samples then go through the same air filter and send split. I factor the body of `shapeDirectAndSends` into a `shape` that takes its buffers and state explicitly. The fading pass needs its own copy of `airState`, `groupSum` and `groupProduct`, taken when the fade starts, so `PassClock::startFadingOut` has to call into the cues to snapshot them. The filter's phase must be read before `shapeDirectAndSends` advances `framesShaped`, so both passes share it. Finally I add the fading wet and sends into the running ones and run the reverb once.

All new buffers are sized in `prepare`, so the audio thread doesn't allocate, and `memoryBytes` must count them. A few edge cases: mono sends go to the left only, channels beyond a stereo pair get air but no send, a fading pass that ends mid-fade falls to silence through its zero gains, and `fade.done` advances per run so the weights stay continuous across runs.

The test should drive a sine, because a delay jump shows as a step in a sine but not in a steady level. It should cover several pitch and verb settings, including zero, full pitch, and both together. For each setting it compares the largest step after a jump against the largest step the same settings give without one, within a small margin. The allocation check should still pass.